A set file holds the characters, the object codes and the five colour registers. In memory, though, the registers sit loose in the editor state, while the copy buffer's codes sit inside the set. The in-memory set should match what its file holds. Then a set can be encoded, compared or swapped as one value, without reaching into the whole editor state.

Today StanEdytora carries WartoscKoloru and KolorEkranowy as its own fields. Zestaw carries BuforKodow, which is editor clipboard state and not part of the file. ZakodujZestaw therefore has to take the whole StanEdytora just to read the colours. I am moving both colour arrays into Zestaw and moving BuforKodow out to StanEdytora, so that ZakodujZestaw can take a Zestaw. I could leave the fields where they are and pass the colours separately. That would keep the file's contents split across two structures, and every caller would have to gather them.

Every reader of the old fields has to follow. StanPoczatkowy, WybierzKolor and WybierzZPalety need updating. In Edytor::synchronizuj the button backgrounds and colour labels now read s.zestaw.KolorEkranowy and s.zestaw.WartoscKoloru. I am also including the new edit/wybor.h here, probably for set-picking code elsewhere in this file. Tests should pin down that encoding a set gives the same bytes as before and that initial colours land in the set.